Saving a large file through StagedFile stalls for a long time at the very end. The final flush to disk has to write out the whole file at once. The wait before the staged file is committed should only cover the last few megabytes, not the entire write.

Right now writeData loops ::write over the buffer and returns the byte count. It never asks the kernel to start writeback, so every byte can sit dirty in the page cache until the final flush. The flush then pays for the whole file in one go. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. This starts asynchronous writeback of a range and does not wait for it, so writing keeps going while earlier data drains. I need two new members. m_written counts bytes written so far. m_writebackFrom marks where the next writeback range starts. Both must be reset in create(), because the object can be reused for a new staging file.

I only issue the call once at least kWritebackStep (8 MiB) has piled up since the last one. A call on every writeData would flood the kernel with tiny ranges. The call sits under __linux__, so other platforms behave as before. Its return value can be ignored, because it is only a hint and the final flush still guarantees durability. Any trailing amount below the step is simply left for that final flush. A test should write well past 8 MiB in many small chunks and check that the resulting file content is byte-identical. It should also check that reusing the object through create() starts the counters from zero.